When a key recorder is destroyed without finish() having been called, for example because the game is leaving on an error path, it currently ends the recording with reason "ended" and gives it its final name. That replaces any earlier recording of that name with a cut-short one. A recording that was never finished should instead be dropped, and any existing file of that name should be left as it was.

Right now the KeyRecorder destructor just calls finish("ended"). finish takes the mutex, marks the recorder finished, and appends the recordingEnd line to pending. It then clears the key observer, wakes the flusher and joins it, writes what is pending and calls file.commit(). That commit is what gives the temporary its real name over any older file. So every unwinding path counts as a clean end. I want the destructor to do only the shutdown half: stop taking keys and end the flusher thread, which must be joined before the thread is destroyed, but not write the end line and not commit. I'll move that shared shutdown into an Impl::stop(lastLine) that returns false when it already ran. finish passes its recordingEnd line and goes on to writePending and commit. The destructor passes an empty line and stops there.

Edge cases: finish followed by destruction must not commit twice. stop returning false covers that, and a repeated finish still reports !file.error() as before. Lines the flusher has not yet written are simply lost, which is fine for a dropped recording. I still need to check that the file object discards its ".new" temporary when it is destroyed uncommitted. Tests should cover three things: an existing file survives a recorder destroyed without finish, finish then destruction commits exactly once, and a second finish returns the first result. The header comment has to change to match.